When a record window rejects a save, the messages name each field by the schema's label for the stored column. The user sees a different caption on screen, for example "Data de Admissão / Desde". The messages should quote the caption the window actually shows, so the user can find the field at fault. Where the window has no caption for a column, the schema label should still be used.

Right now CheckFields builds every problem, and every message text, from r.label, and that comes from RulesFromSchema. It has no way to know what the window calls the field. The window could pass captions into CheckFields, but that would mean changing its signature and every caller, including the command-line and CSV paths, which have no captions to give. So I'm adding an RAII scope in this header instead: a window sets it up around its check, passing a case-insensitive map from column to caption. A free function then returns the caption if the current scope has one and it is non-empty, and falls back to rule.label otherwise. Scopes nest by remembering the outer scope, and the innermost one wins.

The pointer to the current scope should be thread_local so separate threads don't see each other's captions. The class is non-copyable because its destructor restores the outer scope. The header needs <map>.

The form binder has to supply captions, taken from buddy labels or a check box's text. Windows then need to open the scope before calling CheckFields, and each one still needs a look.

Tests should pin down four things: a mapped caption appears both in the message and in the problem's label; an unmapped or empty caption falls back to the label; column matching ignores case; and after nested scopes are destroyed, the outer scope's captions come back.